Today the roster's search can only return the places of matching characters in one call. Other code that needs to check single characters against a player's search words, such as filtering as the list is shown, has no way to do that. The matching rule (name, profession or nationality, ignoring case and accents, empty words matching everyone) must stay identical everywhere.

At present Roster::search folds the query with folded(), loops over characters_, and for each one checks whether the folded name, profession_nom or nationalite_nom contains the folded query. It stops at the first hit and pushes the index. That test lives inside the loop, so any caller that wants to test one KeptCharacter has to copy it, and copies drift apart. Moving the test into a small RosterSearch object, which folds the words once in its constructor and exposes finds(), lets other code test characters one at a time. Folding once in the constructor avoids refolding the query for every character. A free function taking raw words would refold each time. Roster::search then becomes a loop over finds(), and its header comment points at RosterSearch, which now carries the documentation of the rule.

Behaviour must not change. Empty words still match everything, because find on an empty string returns 0. Each index is still added once, since finds returns true on the first match. Results stay in roster order. Tests should check that finds matches a character on each of the three fields regardless of case and accents, that empty words find every character, and that search returns the same indices as before.